An exception thrown from a main-window button or menu handler escapes into the Qt event loop. For example, a component failure during RESET does this. The error should instead end just that action and appear in the error message box, so the program keeps running.

Today the main window wires its buttons and menu actions straight to member slots with connect. A handler that throws, such as RESET hitting a failing component, therefore unwinds through Qt's event dispatch. Throwing through the toolkit is undefined. The main window also has no way to report the error itself, because TProgram builds it with only the transport, the file dialogs and the document viewer. So I pass services.messageBoxes into the TMainForm constructor as well. Each connection to one of its own member slots then goes through a wrapper that catches std::exception, shows its what() text, and shows a generic message for anything else.

Wrapping at the connection point means I don't have to put try blocks in every handler. The Fs detection action connects to another object, so it probably needs a separate look. The test should click RESET with the component failing and expect exactly one error that mentions ResetPulse.